The benchmark's full-text search timing reports only how long the search took and when the grid first painted. It says nothing about whether the user interface stayed responsive while the search ran. We want that responsiveness reported alongside the timing, so stalls during a search show up in the output.

The benchmark tool already has a Heartbeat class. Its timer fires at a zero interval, so it beats on every turn of the event loop and can report how the loop fared through its text(). The full-text search block in search() only times SearchAndFill and the first repaint. I want to run a Heartbeat across that call and print its text with the rest of the line. I can't use the zero interval here. The search does its work on its own thread, and a timer that fires on every turn would keep the main thread busy, competing with the search for the processor and skewing the very timing I'm measuring. So the constructor should take an interval, explicit, with a default of 0 so existing callers keep beating every turn. The search case gets a few milliseconds.

The heartbeat has to start just before SearchAndFill. Its text has to be read after the repaint, so the report covers the whole span. Other parts of the project also change around the main thread: freeing large result lists on a worker thread and reworking how gallery thumbnails find their rows. This report is what should show whether those helped. A check should confirm that the default-constructed heartbeat still behaves exactly as before.